Several source and test files carry lines longer than the project's width limit, so an automatic formatting check flags them and reviews get noisy. Bring this test helper file into line with the formatter's output so the formatting check passes, with no change in behaviour.

Two lines in this test file run past the column limit the rest of the project is being formatted to. One is the single-line loop in BinaryBytes that fills the buffer from the index and seed. The other is the deadline computation in WaitIdle, which polls KSMAILSTATUS until it reaches 0 or the timeout passes. Both are whitespace-only issues. The fix is to reflow them the way the formatter would: put the loop body on its own indented line, and break the deadline assignment after the equals sign with a continuation indent. I am not renaming anything or adding helpers, so the formatter output stays reproducible and the diff stays easy to review.

The same reflow is happening in other files, such as the registry test, the child-process runner and the benchmarks. This file should match them. There is nothing new to test. The existing tests should still pass unchanged, and a format check run on this file should report no differences.